Tests across the suite compare return codes against bare negative numbers such as -2079, -2070, -12 and -2031. A reader cannot tell what failure each number stands for. The assertions should name the error they expect so the tests read clearly and stay correct if a code's value changes.

In the trigger-mode test where a failing step ends the transition, the expected result of g.set(FG_TRIGGERSTATE, A, port) is the literal -2079. That test pokes a pulse width of 160 ms, which is longer than the 125 ms period, so the value means a timing conflict. The same -2079 appears in the trigger-queue test. Elsewhere -2070 marks an invalid parameter, -12 a read-only parameter, and -2031 a refused access. A bare number says nothing about which failure is meant. It also invites typos that still compile and are hard to spot in review.

I will use named constants: kErrTimingConflict, kErrInvalidParameter, kErrNoAccess and kErrAccessRefused. I will switch every test file together so the same code is always written the same way. The constants' values have to match the old literals exactly, so every assertion still checks the same number and no test's behaviour changes. Where those constants are declared and which header the tests pull them from still needs a look. Because the values stay the same, the existing tests need no new cases.